Each batch file result carries separate yes/no flags for written, skipped and superseded, so one file can claim contradictory outcomes at once, and every reader has to combine the flags in its own order. I want each result to hold exactly one outcome, so the console, the run report and shard counts agree on it. The report tests should build results that way.

Today the run-report test's Result helper sets r.Written from a bool. The skipped and superseded cases then set their own flags on top of that. FileStatus checks them in a fixed order: skipped, superseded, damage, written, else failed. The fields are independent, so a result could be both Skipped and Written, and nothing but convention stops it. That is why I am moving the result to a single status value, with Written() left as an accessor for callers that only ask whether a file landed on disk. The processing code already sets the status, and console progress and RunReport already read it, so this test has to build results the same way.

The helper needs to map its bool carefully. Written stays written even when there is damage, which keeps damagedWritten. Not written with damage becomes left out, the skip-damaged path. Anything else is failed. Skipped and superseded assign the status directly and no longer add a flag. The test should keep pinning the same strings from FileStatus: both damaged cases still say "damaged", and skipped and superseded still win over an error text. The include also moves to the header that now declares the batch run.